Several source files each carry their own copy of the same "report the error with perror and exit" helper, and each repeats its own check-for-null-allocation-then-exit block. The monotonic clock reader is also copied into several files. These copies are identical in intent, yet each has to be kept in line by hand. The failure handling and the clock reading should each live in one shared place. Behaviour should stay the same.

In this file there is a local `fail` that calls `std::perror` and then `std::exit(1)`. It is used for the open, fstat and read errors, and after allocation. `new_record` does a calloc and calls `fail("malloc")` when it gets null. In `oir_open` the data buffer from malloc is stored into `record->data` first and only checked for null a few lines later. The same `fail` body and the same null-check-and-exit pattern show up in the ALSA player, the zoom chain, the fader and `wait_until_init`, so I'd rather have one shared header. It should give a `fatal_perror` that prints with perror and exits, and an `allocated_or_exit` that passes a pointer through or reports "malloc" and exits. A template fits that second helper, because it has to take calloc results, `new (std::nothrow)` and `gdImageCreateTrueColor` alike.

Here I drop the local `fail` and turn `new_record` into a one-liner. I wrap the malloc so the null check happens before the pointer is stored. The `size > 0 ? size : 1` guard stays, so a zero-length file still gets a non-null buffer. Error paths on open, fstat and read keep printing the filename. Each file that loses `fail` needs the new include, and any file whose stdio use is gone can drop `<cstdio>`; in this one I should check that nothing else still needs it. A test should check that a missing file still exits with status 1 and a perror message naming the file.